Two member declaration lines in the command-line app class, the holiday and person subcommand pointers, run past the project's line-length limit. They break the file's consistent formatting and will probably trip the formatter check. Rewrap them to fit the style used for the neighbouring schedule pointers.

The class holds CLI::App pointers for each subcommand, grouped by area. The schedule group is already wrapped over two lines, with the continuation indented to line up under the first declarator. The holiday group sits on one over-long line, and the person group breaks at a point that still leaves its first line too long. The group and compile declarations appear to fit, so I leave them alone. The likely cause is that these lines were edited after the formatter last ran.

I rewrap by hand to match what the formatter produces, and I keep every member's name and nullptr initialiser. I do not split each pointer onto its own declaration. That would be a bigger stylistic change than the rest of the class uses. Behaviour does not change, so no new test is needed. The check worth running is that the build still succeeds and the formatter reports this file as clean.